Today the start-up check only says yes or no to whether a window could be shown. That is too little. A window drawn by offscreen or minimal counts as reachable even though nobody will ever see a message box it shows. And when Qt fails to start, the start cannot tell whether the user chose the window system through -platform or QT_QPA_PLATFORM, so it cannot blame that choice. The check should also report whether a person would actually see the window, and which of those two, if either, named the window system. Start-up messages can then point at the real cause.

Right now WindowSystemReachable returns a single bool. The platform list comes from -platform, or from QT_QPA_PLATFORM when -platform is empty. With no list, the answer is whether an X display (-display or DISPLAY) or WAYLAND_DISPLAY is set. With a list, it walks the ';'-separated entries and strips ':'-options from each. It returns true at the first xcb entry with an X display, the first wayland* entry with a Wayland display, or any other name, since Qt decides those. If nothing matches, it returns false. main passes that bool to RunApplication, and nothing else of the decision survives.

The start wants more than that bool. An error box shown under offscreen or minimal lands on no screen, so when nobody will see it, the line should go to the terminal. When Qt aborts because the platform plugin is missing, the message should blame whoever named the plugin, -platform or QT_QPA_PLATFORM, and not the display. Both facts are already known inside the loop and then thrown away. So I'll replace the function with FindWindowSystem, which returns a small WindowSystem struct with reachable, seen and namedBy.

I could add two more separate functions instead. That would repeat the platform-list walk three times, and the copies could drift apart. One pass that fills one struct keeps the rules in one place. The loop changes shape too. It no longer returns early; each entry assigns reachable and seen, and the loop breaks once reachable is true. For xcb and wayland entries, seen equals reachable. For any other name, reachable is true, and seen is false only for offscreen or a name starting with "minimal". An unknown name like "bogus" counts as seen, because Qt decides and we shouldn't assume nobody looks. namedBy is set as soon as a non-empty list exists, whether or not anything turns out reachable. It stays empty when Qt picks by itself, and in that case seen matches reachable.

A few edge cases need care. With "wayland;xcb" and only DISPLAY, the wayland entry sets both flags false, then xcb sets them true. The last entry tried wins, which is right. With "offscreen:fontconfig", the option is stripped before the name check. A "-platform" value must win over the variable both for the flags and for namedBy. A bare -display with no platform still gives reachable and seen, with namedBy empty.

The other callers change with it. main builds a WindowLaunch from the three fields and passes it to RunApplication. The application-making handler keeps platformNamedBy so it can prefer a missing-plugin line over the generic one. The startup tests adjust to the new launch inputs, including whether a box can be seen. Those pieces live elsewhere, and I still need to check that every use of the old function is gone.

In this test file, the windowSystemReachable data gains a seen column and a namedBy column. Every existing row states both. New rows cover "minimal" with a display: reachable but not seen. They cover "wayland-egl" with and without WAYLAND_DISPLAY, to prove the prefix match and that a display of the wrong kind doesn't count. They cover an unknown platform name, which Qt gets to decide. The test then compares all three fields of FindWindowSystem's result rather than one bool.